Gestures kept from a character template that failed to load are not checked against the recording when the user later picks a template with Select Character. They can run past the end of the audio, and nothing warns the user. An opened file's gestures are fitted to the recording length and a warning is given when they reach past the end. Gestures that come in through Select Character, or through Import Sync Markers, should be fitted the same way. That fitting should be part of the undoable step, and any warning should appear in the Output Window next to any note about lines that could not be read.

Today SelectCharacterTemplate reads the document's kept gesture section into the chosen template through ReadGestures. It builds a character_action from the current state and the new one, and calls Do right away. After that it logs any line where reading stopped. The gestures were kept while no template loaded, so they were never fitted. Nothing trims them to the recording length or says they run past it. Import has the same gap: ReadImportedSections returns a plain CAction, and the opener has no way to fit what that action carries.

The fit has to happen on the step's own copy of the animation before Do, not on the document afterwards. That way Undo restores the section exactly as it was, and Redo re-applies the fitted state. So I am making a sections_action base with a virtual FitToRecording(length_ms) returning marker_fit, and deriving character_action from it. Its override fits after_.anim with FitAnimToRecording, but only when after_.loaded is true. An unloaded template has no character, so it gets an empty marker_fit. For this to work, each state's anim must point at the action's own copy of the character, so the constructor calls set_character on both before_ and after_, passing nullptr when the state is not loaded. I could instead call FitSectionsToRecording on the document after Do, but that would put the fit outside the history, or need a separate group action.

In SelectCharacterTemplate I gather the text into one string. First comes the stop message, then FitWarning for the fit result when audio() exists, using RecordingLengthMs. Then I call Do, and log once, prefixed with the path name when there is one. ReadImportedSections now returns std::unique_ptr<sections_action>, in the header as well. OnImportSyncMarkers keeps that pointer and gives the opener a fit_sections callback. The callback fits the imported step, or returns an empty result when there is none. If there is no audio, nothing is fitted and only the stop message, if any, is logged.

The test should put a readable gesture past the recording before the stopping line. It should check that two gestures survive, that the last one's end equals RecordingLengthMs, and that the log names the stopping line (now line 3) and has the "markers reach … past the end of the recording" warning. No message boxes should appear.